Two-pass resampling in ResampleTwoPass builds its intermediate image as a full 24-bit TBitmap sized to target width × source height. That is heavyweight for a scratch buffer every pixel of which the first pass overwrites anyway. On strong reductions such as 6000×4000 to 200×133, this overhead matters against the ≥8x speed target over the plain reference. I want the intermediate kept as cheap raw storage. Oversized dimensions should still be reported as "image too large", and allocation failure as out-of-memory. Output must stay byte-for-byte identical.

Today ResampleTwoPass creates a TBitmap, sets pf24bit, and calls SetSize(targetWidth, sourceHeight). It then hands that bitmap to ResampleRows as the destination and to ResampleColumns as the source. Probably SetSize allocates and clears storage, and the bitmap may pad rows. None of that helps here, because the horizontal pass writes every byte of every intermediate row. For a tall source the intermediate is the largest allocation in the resample, so clearing it is pure overhead.

I'll replace it with a plain unpadded buffer of 3 × targetWidth bytes per row and sourceHeight rows. I'll allocate it with new (std::nothrow) into a unique_ptr, leave it uninitialized, and describe it with a TPixelRows view. The passes then take TPixelRows throughout, using RowsOf(source) and RowsOf(target) for the real bitmaps, so the kernels need no bitmap-specific path.

Because I bypass the bitmap, I also bypass whatever size validation SetSize did. So I check ImageSizeAllowed(targetWidth, sourceHeight) first and throw EInvalidGraphicOperation with msg::kImageTooLarge when it fails. Given that check, the size_t multiplication should not overflow, though that still needs a look in checked_math. A null result from the allocation throws EOutOfMemory. The early return for zero dimensions stays ahead of all this. ResampleRows and ResampleColumns and their declarations must accept TPixelRows, and the kernels must tolerate a row stride equal to the exact width.

The byte-for-byte test against the reference should still pass for every row kernel. I'd include wide, short cases such as 2400×30 to 40×7 and 3000×8 to 100×3, because they stress unpadded rows and small-weight reductions. The benchmark ratio also shows whether the target is still met.